The VBC encode and decode calls on the signature codec are the only ones that are not const. They record a shared "last VBC error" that any thread's call can overwrite, so a caller may read another call's error. The codec should hold no state, every call should be const, and each call should stand on its own.

Today EncodeVbcFile and DecodeVbcFile call vbc::EncodeVbc or vbc::DecodeVbc, store result.error in the atomic m_lastVbcError, and then move the bytes or points out. The header itself admits that LastVbcError() reports the error of whichever VBC call finished last on any thread. A caller that checks it right after its own call can therefore read a stranger's error. The stored field also makes these two methods non-const, unlike every sibling. I could make the field thread_local or add an out-parameter. But vbc's result structs already carry the error per call, so a caller that needs the reason can probably take it from them directly. The simplest fix is to drop the field and the accessor and return result.bytes or result.points straight from the temporary. That still moves, because it is a member of a prvalue.

In the header I need to drop the atomic and VbcError includes and update the thread-safety comment. I also have to find and rework every user of LastVbcError(), which needs a look across the project. Tests should pin down that a const codec encodes and decodes VBC and that a round trip gives the same points as before.